Prompt preparation misbehaves when the program runs under a locale whose decimal separator is a comma, such as de_DE or fr_FR. The numbers we write into FFmpeg filter option strings (silence threshold, trim margin, gain, limiter ceiling) come out as "0,001000", and FFmpeg misreads them. The loudness value that the loudness filter reports can also come back with a comma and then be misread. The same sort of locale dependence affects how the command line reads real-number arguments like "-16.5". Trimming, levelling, limiting and option parsing should behave the same in every locale.

Right now `Number` formats doubles with `snprintf("%.6f")`, and that helper builds every computed numeric piece of our filter strings: the `silenceremove` start threshold and start silence in `TrimFilters`, the `alimiter` limit, and the `volume=...dB` gain in `PreparePcm`. `snprintf` follows the C locale's LC_NUMERIC, so when the user's locale uses a comma as the decimal separator, FFmpeg receives text like "0,050000". In a filter graph the comma separates filters, so the chain is broken or silently misparsed. Reading goes wrong the same way. `IntegratedLoudness` calls `strtod` on `lavfi.r128.I`, and depending on both our locale and the one in effect when the value was formatted, the text may use either separator. `strtod` then stops early or returns the wrong number.

For output I want text with no decimal separator at all. FFmpeg evaluates option values as expressions, so I can write a value as a parenthesised ratio of integers, `(N/1000000)`, with N being `llround(value * 1e6)`. That keeps the six-decimal precision `%.6f` gave and cannot be affected by locale. I considered temporarily switching to the "C" locale, but that is process-global and not thread-safe. I also considered `std::to_chars`, but it would still leave a '.' inside a string that also has to survive FFmpeg's own option parsing, and the ratio avoids that question. For the margin, FFmpeg accepts durations with a unit, so an integer followed by "ms" is exact. For gain, the cleanest route is to give `volume` a linear factor through `Linear(gain)` rather than a dB string, which removes the "dB" suffix parsing entirely. At a gain of 0 dB that factor is exactly 1.

For input, `ParseReal` replaces ',' with '.' and runs `std::from_chars`, which ignores locale. It starts from NaN, so an unparsable value fails the existing `isfinite` check and returns nullopt. The CLI's `ParseReal` moves to `from_chars` too. It still requires the whole string to be consumed, and since `from_chars` rejects a leading '+' where `strtod` accepted one, that behaviour changes slightly. I should check whether any other file still formats filter numbers with printf-style calls.

Tests should set a comma-decimal locale (if one is installed) and check that trimming, normalisation and limiting produce the same output as under "C". They should also cover the ratio string for a known value, `ParseReal` on "-23,5" and "-23.5", and CLI parsing of "-16.5" under that locale.